Today, when a JSON data file is missing, the reader always creates it empty and says so once, on the start that created it. On every later start the file exists but holds nothing, and it is read as "{}" without a word, so the game shows empty menus and nobody knows why. A file that must already be there is also quietly created. The reader should report any empty file in one line on every start, while a reader that re-reads the same file stays quiet. The caller should decide whether a missing file is created or refused, and should be able to tell "missing" apart from "broken".

Right now `JsonFile::Read(path)` tries to open the file. If that fails, it checks `std::filesystem::exists`. When the file is absent, it creates it with an append-mode `ofstream`, prints "missing; created empty" and parses "{}". When the file does open, an empty content is swapped for "{}" and parsed with no message at all. So the message only ever appears on the start that made the file. After `Write` leaves "{}\n" behind, or after someone empties the file by hand, every later start reads an empty object in silence. That is exactly the case the original message was meant to catch.

The missing-file branch also has no idea what the file is for. Game data such as a level is fine to create empty. A file the caller cannot do without should not be conjured up; it should be refused, and the caller should be able to ask whether it failed because the file was missing or because it was broken. I'll give `Read` a second argument, a policy saying whether to create the file or refuse it, plus a `Missing()` accessor. I prefer this to a separate function because both paths share the opening, the parsing and the reporting. It also makes every caller state its choice rather than inherit a default that creates files. On refusal I return false before touching the disk, so nothing is created, and I print nothing: the caller knows what the file means and can explain.

For the empty report I'll check `document_.ObjectEmpty()` after a successful parse and print "empty; read as {}". That covers a zero-byte file and a file holding only "{}". A level is re-read at every change of scene, though, so a plain printf would repeat endlessly. Both the "created empty" and the "empty; read as {}" messages will go through a per-reader `told_` reporter under one key, the path plus ": empty". The same `JsonFile` then says it once, even across the create-then-reread sequence, while a fresh reader on the next start says it again.

There are edge cases. An empty file that exists is still read under the refuse policy and reported as empty, because it is not missing. A missing folder has to stay a plain failure. Under create-empty the `ofstream` fails, the reader prints "cannot open or create the file", and `Missing()` must be false, because the folder is what is absent, not the file. `Missing()` is reset at the start of every `Read` so a reused reader never carries an old answer. Broken and parser-crashing files keep their current handling.

Every caller of `Read` has to pass a policy. `CompositeFactory::BuildFromFile` takes create-empty. The character loading in `BuildCharacter` needs a look to decide which policy fits it. The existing tests in this file just gain the create-empty argument.

The new test should be a table of situations: missing data, a missing required file, an empty file under each policy, a file holding only "{}", and a file with real data. For each one it should pin the return value, the exact single line printed, `Missing()`, whether the file exists afterwards, and that the document is an object. It should then re-read with the same reader and expect silence. Finally it should read with a fresh reader, standing in for the next start, and expect "empty; read as {}" wherever something was said the first time. The missing-folder test gains the check that `Missing()` stays false.